The BibTeX reader needs to keep every @preamble in a file and to treat an entry's `ids` field as extra keys for that entry. Files such as TeX Live's xampl.bib define macros like \noopsort in a preamble and use them in years. When duplicate entries merge on import, their keys must survive as aliases. Preambles and aliases both have to survive import and export unchanged.

The importer is gaining merging: duplicates of one work fold into a single paper, their keys become aliases, and export writes them back as `ids = {...}`. Preambles are kept per paper and written ahead of the entries. Both rely on `parse_bibtex`, which probably ignores @preamble text and keeps `ids` as an ordinary field today. I want the parsed file to hold a `preambles` list and each reference to hold `aliases`. The `ids` value should be split on commas and trimmed, with case kept, and taken out of `fields`, so an exported file reads back the same way.

A preamble is a value like any field. It can join quoted and braced parts with `#`, use @string macros such as `cmd`, and use either `{}` or `()` as delimiters. Spacing inside the parts must be kept exactly, so "{\noopsort}[1]{} " joined with "\def\x{y}" stays as written. A preamble that is only whitespace adds nothing. An unclosed preamble goes into `skipped` as "line 5: a @preamble is not closed", and reading must still recover the @book entry after it. The test should cover all of these in one small input.